Forms built from a saved design lose two behaviours of their buttons. A button marked as the form's Enter (Default) or Esc (Cancel) button no longer takes those roles, so pressing Enter or Esc on a form does nothing. A button's own mouse pointer is also overridden by the generic custom-pointer handling every control gets. Restore the Default and Cancel roles from the design, and let buttons keep the pointer they set up themselves.

Right now createButton makes a zbButtons_H, calls ReadProperties on the bag and returns it. It never looks at the "Default" or "Cancel" entries, so the form's Enter and Esc buttons are never set up. Then applyCommonSettings runs on every control. When "MousePointer" equals kCustomPointer, it sets a cursor built from "MouseIcon" and hotSpot. For buttons it already skips Font and Enabled by comparing design.kind to "zbButtons_H", but the cursor block has no such check. Judging by the pointer-number table, the button now handles its pointer itself ("mPointer", "mIcon"), so the generic cursor would overwrite what the button chose.

The fix has two parts. In createButton, after ReadProperties, I call setDefault(true) when "Default" is true and setCancel(true) when "Cancel" is true. These are the form's settings and not part of the button's own saved state, which is why I apply them here and don't fold them into ReadProperties. I only call the setters when the value is true, so an absent or false entry leaves the button as it was built. In applyCommonSettings I compute an isButton flag once. I use it for the existing Font and Enabled checks and add it to the custom-pointer condition, so non-buttons behave exactly as before.

Tests should load a design with a Default button and a Cancel button and check that Enter and Esc reach them. They should also check that a button with MousePointer 99 keeps its own cursor, while another control with MousePointer 99 still gets the MouseIcon cursor.